The headers' trailing comments and wrapped declarations do not follow one consistent style. Some end-of-line comments have two spaces before the //, some have one, and some are padded into columns that no longer line up. Long prototypes wrap at different widths. This makes whitespace-only noise in reviews and makes a mechanical formatter keep rewriting these lines. I want the headers brought to one uniform layout, with no change in meaning, so that later edits show only real changes.

In this header the end-of-line comments on the members of DOSFINDDATA, BPB and DEVICEPARAMS are hand-formatted. On some lines the comment follows the code after two spaces, as on search_dir, search_last, fat_count, special_functions and device_attributes. Neighbouring comments such as those on size and name sit at slightly different columns. Nothing here is a functional defect. The types, sizes, initialisers and comment text are all correct. The layout simply doesn't match what the formatter used elsewhere in the project produces.

My plan is to normalise only the whitespace before the // markers. A lone trailing comment gets one space. Runs of consecutive commented lines align to a shared column, so search_dir and search_pattern line up, and size and name line up. I won't reword any comment or touch any declaration, because mixing content edits into a formatting pass would hide them. Matching edits are probably needed across the sibling headers, including the typedef comments, the short constexpr helpers, the OBM_ and HWND_ constant blocks, and the wrapped prototypes. That way the whole set converges at once rather than drifting back.

The main risk is an accidental token change. Struct member order, array bounds such as search_dir[72], search_pattern[11] and name[13], and default values must stay byte-identical apart from whitespace. Otherwise any code that relies on these layouts could break. The check I'd rely on is that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further edits.